In reference retrieval, the single-hit renderer and the parallel-table renderer each carry their own copy of the logic that picks where a result is drawn. That logic covers opening a per-item tab or spacing the combined tab, fetching its view and book panel, and recording the last result. The copies can drift apart. I want one shared path with unchanged behaviour.

Right now renderHit and renderTable both start the same way. Each takes combined_ or, when tabPer_ is set, asks newTab for a "Per" tab. Otherwise it calls spaceCombined. Then it pulls the RichView and the BookPanel via searchhost::PanelOf, returns early if either is missing, and sets lastResult_. Only the tab name, the book list and the book attribute differ. A hit uses abbreviation~ref, or the link text when there are no tags, with no books and the SourceFile. A table uses "|||~" plus the first ref, every pair's SourceFile, and "Parallel". The old helper declared as viewForHit has a different signature from this shared setup and should be removed.

I'll add a private resultTarget that takes the name, the book list and the attribute, and returns the view and panel through reference parameters. It returns false when either is missing, so callers bail out just as they do now. lastResult_ gets set only on success. One knock-on change is that renderTable now builds the file list even when tabs aren't per item, which costs little. The header needs a forward declaration of BookPanel. Tests should check that both modes still name tabs the same and that a missing view leaves lastResult_ untouched.